If a drawing call runs before the window exists, or after a start-up that failed before creating it, the call goes ahead against a screen that was never set up. The same goes for graph loading, target selection, screen presentation and input queries. With no window, nothing can ever become active, so these calls cannot do anything meaningful. They should fail quickly in the normal way instead. Drawing and loading calls should return their usual failure value, and input queries should report that nothing is pressed. This gives the caller a clear, checkable result instead of undefined behaviour.

Every draw entry point in this file (DrawPlainGraph, DrawStretchedGraph, DrawScaleRotateGraphCore, DrawFreeQuadGraph and the DrawBox template) calls WaitForWindowActive and then goes straight on to the Direct3D-or-CPU choice and the rectangle work. WaitForWindowActive returns void. It returns early when the window is active or in user window mode, or when it runs always with the blt-present flag or window mode set. Otherwise it pumps ProcessMessage until the window becomes active and then restores graph surfaces. It never looks at whether g_windowSystem.mainWindow exists. Without a main window, the draw code after it probably touches surfaces and devices that were never made.

The root fix is in WaitForWindowActive. It should return -1 at once when ws.mainWindow is null and 0 on every path that previously just returned. Each caller then has to respect that result, because checking inside each draw routine for the window would scatter the same test everywhere. I could also rely on the later G_D3D or surface calls failing by themselves, but nothing guarantees they fail cleanly. In this file every draw function already uses -1 for a bad handle, so -1 is the natural value when the wait fails. I keep the check where the wait already sits: after the handle lookup and the WithinReach test. An off-screen draw or an empty draw area still returns 0 with no window, as it does today.

The signature change in the header reaches every caller. Screen present and vblank wait, draw-target selection, clip area, blend and filter setters, capture, string drawing and graph loading all turn the failure into -1. Input queries (GetKeyPressFlag, GetPadInputBits, HaltPadVibration) turn it into 0 instead, meaning no key is down. Any remaining callers still need a look. A test should call DrawPlainGraph and DrawBox with no main window and expect -1. An off-screen draw in the same state should still return 0. GetKeyPressFlag should return 0, and behaviour with a live window should be unchanged.